The command-line tool accepts settings through `set` that the DHCP and mail configuration pages would refuse. Examples are a DHCP range that runs past the end of the subnet, or a mail server on a box that has no mail printing. It also only takes mail servers as dotted addresses, where the page accepts a host name. There is also no way to put a box back to factory settings from the command line. The tool should refuse exactly what those pages refuse, with the same messages, and accept mail servers by name. It also needs a `factory-default BOX` command.

Today `cmdSet` reads the record and hands `recordOf(ctx.configBuffer)` straight to `applyAssignments`, which edits the buffer in place. If any assignment is malformed it prints the errors and "nothing was written". Otherwise it writes the EEPROM. The only checks are per-field value checks. Nothing looks at how fields relate to each other, and nothing looks at which box is being configured. That is why a DHCP start, netmask and range that the DHCP page would reject go through. It is also why a box without mail printing gets a mail server.

The page rules probably already live in the rules headers for DHCP, mail and options, and `rules::checkDhcpChange` and `rules::checkMailChange` take the record before and after the change plus the box name. I want to call those rather than restate the conditions here, so the tool and the pages can't drift apart. That dictates the shape. I can no longer apply in place, because the rules need the untouched current record to compare against. So I copy the current record into a fresh `ConfigRecord`, apply the assignments to the copy, and run the rule checks only if the assignments themselves parsed. All messages go into one `refused` list. The record is copied back into the buffer only when nothing was refused, so a refused `set` also leaves `configBuffer` as it was read. The exit code stays `ExitBadValue` with the same closing line.

Mail servers by name have to be turned into an address before the field parser sees them, since the field is an address. I do this in `run`, next to the existing up-front validation, on a copy of `rest` called `items`. That loop and the `more` vector then use `items`. The match is case-insensitive and strict: twelve characters, "mail" plus a digit from 1 to 3, then "_server". That way no other field gets touched. Entries without '=' are skipped, which covers the box name in position 0. Resolution goes through `rules::mailServerAddress` with `rules::resolveHostIPv4`, so the first address is stored and an empty value becomes 0.0.0.0, as on the mail page. A name that doesn't resolve prints `invalidMailServerMessage` for that port and stops the command before any box is contacted. All bad entries are reported, not just the first.

`factory-default BOX` reads the record so the buffer and selected entry are in place. It lets `rules::applyFactoryDefault` fill the record for that entry and writes it. It then prints `rules::AliasChangedMessage`, because the device name changes and only takes effect after a reset. It goes into `boxCommands` and the usage text. The command takes no further arguments, so it falls through the same selection path as `status` and `printers`.

Edge cases I'm watching: a `set` where one assignment is invalid should report that and never run the page rules on a half-applied copy. A DHCP change on a box where the rules depend on the name needs the selected entry's name, not the argument the user typed. Resolution has to happen before the "needs at least one FIELD=VALUE" check is irrelevant, and it happens for `set` only.

Tests should pin several things. A DHCP range of 60 from .200 on a /24 is refused with "IP range just can be from 1 to 55", while 55 is accepted. A mail server on the MUTE box is refused with its message. `mail2_server=localhost` stores 127.0.0.1 at its offset. An unresolvable name yields "Invalid LPT1 Mail Server !!". `factory-default` writes the factory name, zeroed addresses and the default protocol bits, and prints the alias message.